Loading and saving a parameter file reports failures only as one English sentence. It is built from the path and from whatever text the system gives, such as "Cannot read … : No such file or directory" or "… is not a parameter file: it is shorter than 88 bytes". The interface then has to guess the French from the English by matching patterns, which breaks whenever a sentence or the system's wording changes. Tests can only search for substrings of system text. Each failure should instead say what went wrong and why, so that the interface can word it properly in either language and tests can check the exact cause.

Right now `Failure` puts together `Result.Message` as What + " " + Path + ": " + Reason, where Reason is the system's own text. `Refusal` writes Path + " is not a parameter file: " + a fixed English clause, either that the file does not start with the identifier or that it is shorter than 88 bytes. The tests reflect this. They look for "No such file", "directory" or "Permission denied" in the message, or check only that it is not empty. The interface runs a table of regular expressions over these sentences and a list of reason phrases to produce French. All three layers depend on exact English wording, and two of them also depend on how the platform phrases its errors.

The root problem is that the result carries prose and not facts. I want `TParamFileResult` to carry an error: a code saying what failed (cannot read, cannot write, wrong file start, file too short), the path as its text, and the system's reason as a classified value. That means `Failure` takes a `TErrorCode` and a `TSystemError`, and `Refusal` takes a code and the path. Keeping the message and adding a code beside it would leave two sources that could drift apart, and the regex table would stay. Making the core word things in French would put language handling where it does not belong. So the interface gets a wording function over the error, and the pattern table goes away.

Some edge cases need care. `ReadParameterFile` compares only the bytes actually read, up to the 16 of the identifier, before it checks the 88-byte length. So a file whose start differs from the identifier is refused as a wrong start even when it is also short. Only a short file that begins correctly gets the too-short code. The length test should pin exactly that: it expects the too-short code when the case's length is under 88 and its identifier matches in full, and the wrong-start code otherwise. Refused files must still leave `Settings` untouched. Reading a directory should classify as is-a-directory, not as a generic failure. A missing file should come back as cannot-read, with the path in the error text and a not-found reason.

On the save side, writing into a directory that does not exist should give cannot-write with a not-found reason. A read-only directory, when chmod actually binds, should give permission-denied. In the fallback that writes under /proc, the reason the system gives is probably not predictable, so I will only check for cannot-write there. That checks for a failed save and does not depend on a particular platform's phrasing.

The tests still need readable output when an assertion fails. Where they used to stream the message, I will stream a name for the code or for the system reason. That means helpers like `ErrorCodeName` and `SystemReasonName` must exist where the tests can reach them. The system classification also has to cover not-found, is-a-directory and permission-denied at least. That part of the file helpers still needs a look to confirm it maps errno values that way.

Beyond this file, the language tests should move from feeding English strings to building errors directly and checking their French and English wording. One sweep should go over every code and every system reason, checking that each is worded, that the values it should name appear, and that no two are worded alike. The other callers that showed `Message` will also need to switch to the new wording, and I will have to find them.